When an account is added, edited or deleted, other open windows that show account data are never told, so they keep showing stale rows until someone reopens or refreshes them by hand. Account writes should announce the change, the same way payment and cost writes are meant to.

Right now TdmAccount::save commits its transaction and returns the id, and TdmAccount::remove runs a single delete on tAccount. Neither does anything after the write, so any list, picker or combo box bound to accounts has no way of learning that the table moved. The payment and cost data modules are getting the same treatment: they call ChangeNotifier::announce with the table name and key. I'll follow that pattern here, including app/ChangeNotifier.h and announcing "tAccount" with the id.

In save, the announce goes after tr.commit(). Any DbError raised earlier, such as the one for an account that no longer exists, then leaves no notification behind for a write that was rolled back. remove has no transaction, so it announces right after the delete. It does this even when no row matched, which is harmless because listeners probably just reload. A test should check that a single announcement with the right table and id follows a save and a delete, and that none follows a save that fails.